When the host session answers a phone's handshake, its messages come out in an order that phones do not expect. On CWPA it sends the answer, then HPD1, then HPA1. On CVRP it sends the answer and only then the first NEED. It also skips HPA1 entirely when audio is not wanted. Phones only stream to hosts that keep the order they know: HPD1, CWPA's answer, HPA1, and the first NEED before CVRP's answer. The host should keep that order, and it should ask for the sound even when it will not play it. The randomized conversation test has to check these rules.

Today handleSync answers CWPA first and only then calls startVideoAndAudio. That puts HPD1 and HPA1 after the reply, and HPA1 only goes out when wantAudio is set. For CVRP it sends the reply and then the first NEED. The known-good hosts do the opposite in both places. HPD1 goes ahead of the CWPA reply, HPA1 follows it on the clock the phone just named, and the first NEED comes before the CVRP reply so that its credit covers the first picture. So I split the start into a video part that runs before the reply and an audio part that runs after it. Both run only when we are not stopping and HPD1 has not gone out yet. HPA1 is then sent regardless of wantAudio, and the audio that arrives is dropped rather than reported.

The random model test has a rule, "HPA1 without audio wanted", which now contradicts this, so it goes. Its header comment changes to say that audio is asked for once (HPA1) whether it is played or not, and reported only when it is. I also want it to pin down the order itself. On each step I record the message kinds that were sent. If the phone said CWPA while the stream was open, HPD1 was not yet sent, the state before was not stopping and the state after is not closed, the kinds must be exactly HPD1, reply, HPA1. For a CVRP under the same open, not-stopping and not-closed conditions, they must be exactly NEED, reply.

The edge cases to watch are a CWPA that arrives while stopping, which gets only the reply, and a repeat CWPA after HPD1, which must not restart anything. The deterministic session test and the phone simulator test need their expected orders flipped to match.